Commands of the command line that change a report can run while the same report is open in the Zelpa program, or while another command is changing it, so two processes may write over each other's work. These are the commands that take a report ID and change it, such as ecd, rais, recalcular, apagar-contas, recuperar, excluir and entregar. Such a command should refuse at once, say who holds the report (the program or zelpa-cli, on which computer and process), and change nothing. A lock file left empty by a killed process should not block everyone until it goes stale.

Today the only lock here guards the transfer work folder. travaTemporaria builds a QLockFile beside the folder and calls tryLock(0), relying on QLockFile's own stale handling. A lock from a dead process on this computer is taken over at once. One written from another computer is taken over after the stale time. A live holder keeps its lock because its file stays flock'd. Nothing guards a single report, so a CLI command and the program can both work on the same report at the same time.

I want a per-report lock: a file named Prestacao followed by the report ID, with extension .lck, under the Dados folder of the data path. I create that folder first, since a fresh data path may not have it yet. The new TravarPrestacao takes it without waiting. Waiting with a timeout would only hang a command behind a report someone has open in the program for hours. The command should fail fast and say why, and the message should say that nothing was altered. When the lock fails with LockFailedError, I read the holder with getLockInfo. I say "sendo alterada pela linha de comando (zelpa-cli)" if the holder program is zelpa-cli, and "aberta no programa Zelpa" otherwise. I give the computer only when it is known and differs from this host, and always the process ID. Any other error means the file could not be created, and I reuse the wording of the temporary-folder message about the data folder not being writable.

One gap matters more for a per-report lock than for the folder lock. If a process dies after creating the lock file but before writing its holder's name, the file has no readable info. QLockFile then treats it as stale only after the stale time, and every command on that report is refused until then. So I put the taking in one helper, tomarTrava. When tryLock(0) fails with LockFailedError and getLockInfo cannot read the file, it calls removeStaleLockFile and tries once more. That removal only succeeds when no process holds the file's lock, so a live holder is not robbed. Lowering the stale time instead would risk exactly that. travaTemporaria uses the same helper, so the two locks behave alike. It still ignores the result there, as before, leaving the check to TravarPastaTemporaria.

The lock only helps if every writer takes it. The CLI needs to take it around the report-changing commands. The program presumably needs to hold it while a report is open, and the program's open path still needs a look. The program-name check assumes the CLI's application name is zelpa-cli; that is worth confirming.

Tests should pin down that a report locked by another live process makes a changing command fail with the report number and the holder named, and leaves the data unchanged. An empty lock file left behind should be taken over at once. A lock held by a live process must never be removed.